Each compiled model currently owns its own activation arena. An environment that holds several models, which a bridge runs one after another, therefore pays for the sum of all their arenas. The environment's models should instead share one activation arena, sized to the largest model's need. Overlapping compiles or runs within one environment should be refused with an error.

Today CompiledGraph holds an AlignedFloats arena. plan_memory allocates it at plan.bytes / sizeof(float) and writes absolute pointers into data for every arena tensor, so each graph keeps its activation memory for its whole life. Nothing in the arena carries over from one run to the next, so the memory need not belong to the graph. I replace the owned arena with arena_floats and a list of (tensor, float offset) pairs that already include kGuardFloats. Graph::run takes the arena pointer and rebinds data from those offsets at the start of each run. Copying offsets is cheap next to the steps.

The C layer keeps one AlignedFloats in the environment. It grows that arena only in compile, never during a run. It also adds an atomic busy flag, held for each compile and run, because two models sharing the arena must never overlap. arena_bytes() now reads arena_floats. The guard-zone test must pass its own 64-byte-aligned arena. A C API test should compile two models in one environment and run both, using a model with intermediate activations so the arena is really used.